The fake backend used by the tests cannot tell how many tasks ever piled up waiting for the main thread. Tests need that peak count. It lets them check that a flood of sidecar handshakes, arriving while the main thread is busy, keeps at most one waiting event instead of queueing one per line.

Today FakeBackend::post_to_main takes the mutex, refuses the task if stopping_ is set, and pushes it onto tasks_. After that the queue length is gone. A test that blocks the main thread and then floods the supervisor with handshake lines can see the final IPC endpoint. It cannot see whether the supervisor posted one task per line in the meantime. I want a high-water mark. So inside the same locked section as the push, I record the larger of the stored value and tasks_.size() in a new counter, and I expose it through a const getter that reads it under the mutex. That works because the mutex is already mutable.

Sampling the queue size from the test thread would miss short peaks, and only the poster sees each growth. The mark never goes down, so a test reads it once before spawning, which counts the blocking task it posted itself. It then expects no more than that plus one. The counter starts at zero, and I need to include algorithm for std::max.